The tests that drive the built velmora-render program repeat the same setup in more than one fixture. The depth-of-field fixture and the general VelmoraRender fixture each check a scratch directory, write a 32 × 24 × 20 phantom volume of value 8 into it, and keep the scratch directory and the volume path as their own members. These copies can drift apart, and every new test of the program would need yet another copy. I want this setup to live in one shared place, so that every fixture starts from the same phantom and the same scratch handling.

Right now VelmoraRenderDepthOfField derives from ::testing::Test. Its SetUp asserts scratch.valid(), writes PhantomVolume(32, 24, 20, 8) into scratch.path(QString()), and fails with the error text when the returned path is empty. It also declares a velmora::test::ScratchDir scratch and a QString volume as members. VelmoraRender in the other test file does the same thing, with the phantom put in a named local first. The two are the same setup written twice, and that duplication is the whole problem.

My fix is to derive both fixtures from velmora::test::PhantomToolTest. That base owns scratch and volume and does the SetUp. I am choosing inheritance over a free helper function that the two SetUp methods would each call, because the members themselves would still be declared twice in that case. With the base class, render() and run() can keep using scratch and volume unchanged. The depth-of-field test's comment says the phantom is 32 × 24 × 20 with its centre at (15.5, 11.5, 9.5). So the base has to write exactly PhantomVolume(32, 24, 20, 8), or FocalPointMovesTheView would be measuring against the wrong geometry. I still need to check that the base's SetUp keeps the ASSERTs, so that a failed write stops the test and prints the error.

Only exitCode stays in the derived class, since it is specific to the depth-of-field fixture. The base must make scratch and volume protected so the derived fixtures can reach them. It probably belongs in the shared test support header, which these files probably include already through tests/support/TestFixtures.h, but I need to confirm that. While I am in these files I am also letting the formatter rewrap the long argument lists and the --help loop, and sort the includes in the film tests so that render/raycast comes after render/pipeline. These are layout changes only.

No new test is needed. The existing VelmoraRender and VelmoraRenderDepthOfField cases have to pass as they do now, and that shows the shared base produces the same volume in the same scratch directory.